The codec's C-style entry points can let a C++ exception escape. A call such as the ATTACH … KEY handler builds strings and token vectors, and if an allocation fails the exception unwinds through SQLite or out to the C caller. That is undefined behaviour and usually ends the process. What I want is for every such entry point, including the ATTACH handler, to report a normal SQLite out-of-memory code instead of throwing. Callers who use the library from C, or through the engine's callbacks, should always get back an error code they can handle.

The ATTACH handler, qsExecAttach, takes the SQL text and copies it into a std::string. It tokenises the first statement into a std::vector<Token> and finds the ATTACH, AS and KEY words. Then it evaluates the key into another std::string, rebuilds a plain ATTACH statement by string concatenation, and runs that with sqlite3_exec. Every one of those container operations can throw std::bad_alloc, and so can textOf, toDatabaseEncoding and evaluateKey. Nothing here catches the exception. The function has a C-style int contract, so a throw would travel into whatever C or SQLite frame called it. Unwinding through C frames is not defined, and with C++ it usually means std::terminate.

The same gap exists across the codec. The VFS callbacks xRead, xWrite and xTruncate are called directly by SQLite's pager. qsOpen, qsKeyV2 and qsRekeyV2 are called by users. I am adding a small noexcept helper template, codecGuard, next to codecSetError. It runs a lambda and turns any exception into a given failure code. Each boundary function then wraps its body in it. I prefer one template to a hand-written try/catch in every function: the policy lives in one place, the bodies stay the same apart from indentation, and the noexcept makes the promise clear to the compiler and to readers. A guard for each allocation would miss some, because the allocations are spread through helpers.

I have to choose the failure code. For the VFS methods it should be SQLITE_IOERR_NOMEM, the extended I/O code SQLite expects from file methods. For the API-level functions, qsExecAttach among them, plain SQLITE_NOMEM is right. qsExecAttach's body already returns int on every path: early SQLITE_OK, rc, and the result of codecSetError. So the lambda's return type deduces to int without trouble. Capturing by reference with [&] keeps db, sql and handled reachable, and writes through handled still go to the caller.

There are edge cases in qsExecAttach. *handled is set to false first and to true once the KEY clause is found. If an exception is thrown after that point, the caller sees handled true and SQLITE_NOMEM. That is the right message: the statement was ours and it failed. If the throw happens while building the attach string, after setPendingKey, the pending key stays set because clearPendingKey is never reached. That probably deserves a look, since no other return path after setPendingKey skips clearPendingKey. The derived key buffer is a fixed array wiped with memset right after use, so an exception cannot skip the wipe. codecDeriveKey and setPendingKey take raw pointers, and they probably do not throw.

Other boundaries need the same wrapper: the remaining VFS methods such as xSync, and any other exported qs* function that touches containers. qsKey and qsRekey seem to forward to the V2 variants, so they are covered through them. The codec error header must be included where the VFS uses the guard.

To test this, I would force allocation failure, through a replacement operator new or an allocator hook that throws after N allocations. Then I would sweep N across qsExecAttach with an ATTACH … KEY statement and check that the call always returns either SQLITE_OK or SQLITE_NOMEM. It must never terminate, and on success the database must be attached and keyed. A similar sweep over reads and writes on an encrypted database should give SQLITE_IOERR_NOMEM and leave the connection usable afterwards.